The three customer windows (new customer, modify customer, and the list of pending customers) each carry their own copy of the same modal-window plumbing. That plumbing covers key routing through an event filter, the window's own key handling, the unload guard, and the title-bar close that leaves as Esc does. The copies can drift apart, and every fix has to be made three times. These windows should share one common behaviour. What they do for the user must not change.

Today frmListadeClientesPendientes derives from QDialog and defines its own eventFilter, keyPressEvent, closeEvent and unload. The eventFilter sends KeyPress events to formKeyDown, wrapped in guardHandler under the kWindow name. The keyPressEvent ignores any key that formKeyDown does not take, so none of a dialog's default keys apply. The unload sets m_unloading and calls DescargarFormulario. The closeEvent accepts the close and, unless the window is already unloading, runs leaveWithoutPick under "Form_Unload". FrmNewCliente and FrmModCliente carry the same bodies word for word; only the leave function they call differs.

I'll move all of this into a ModalWindow base in ui/modalwindow.h, and each window will derive from it. Each window then overrides only two things. One is formKeyDown, which becomes a protected virtual. The other is a leftByTitleBar hook, which here forwards to leaveWithoutPick. I prefer this to a free helper that each window calls, because the overrides of the Qt event handlers would still be repeated in every window. With the base owning the handlers, the window-specific part is only those two hooks. leaveWithoutPick still calls unload(), so the base has to provide unload() and the m_unloading flag. The local kWindow constant also goes away, which probably means the base gets the name for guardHandler some other way, perhaps from objectName. That needs a look.

The edge case to keep is the close that comes after unload() has already run. DescargarFormulario may close the window, and leftByTitleBar must not fire a second time then, or cargado would be reset again. Tests should check four things. Esc still leaves with cargado false. A title-bar close does the same. A close started by unload does not call the leave hook again. Keys that formKeyDown does not take are still ignored rather than triggering the dialog's defaults.